The stored SSD wear band for health alerts is still read and written through a bare key string and raw integer calls. Every other stored preference is moving to a single typed way of declaring and accessing settings. This one should move too, so all settings are handled consistently and the band's type and default are declared in one place.

HealthWatch keeps the SSD alert band under "alerts.ssdBand" as a plain QString key. ssdBand() reads it with store_.intValue() and treats a missing value, a negative value, or one above AlertEngine::wearBands.back() as 0, so a hand-edited value cannot silence alerts. setSsdBand() writes it with store_.setValue(). The notify flag next to it is already a UserSetting<bool>. The same conversion is under way for the clean log, pinned services and perf history. This key is the one left behind here.

I'll declare the band as UserSetting<qint64> with a default of 0. The reader uses stored(store_), and the writer uses write(store_, band). The range check stays exactly as it is, because stored() probably only guarantees the type, not the bounds. The in-memory path, when persist_ is false, is untouched. Tests should still show three things: an out-of-range stored band reads back as 0, a missing band reads back as 0, and a written band round-trips. I still need to confirm that stored() accepts the integer type that setValue used to write.